The command line can talk to only one logger per run, so flashing a bench of loggers means starting the tool again and again. It should accept several ports, or every attached adapter at once (`--all`), and serve them together. Tracing only makes sense for a single logger, and naming ports while also asking for all adapters makes no sense. The fuzz harness for argument parsing has to keep up, so that round-tripping and the parser's invariants stay checked once options can name many loggers.

The harness parses fuzzed arguments into Options, writes them back out with writtenBack, parses them again and compares the two results with sameOptions. Today writtenBack emits at most one --port= from options.port, and sameOptions looks only at command, mode, port, answers and trace. Once the options can hold a list of ports and an all-adapters switch, a round trip would silently drop the extra ports and the --all flag, and the comparison would never notice.

I write back every entry of options.ports as its own --port=, followed by --all when allAdapters is set. I keep the single port field, and sameOptions compares it along with ports and allAdapters. I expect the parser still fills port, probably with the first listed port, so older callers keep working. That is the contract I want pinned: port equals ports.front(), or is empty when the list is empty. Dropping port entirely would ripple into code I have not checked.

The new invariants should hold for any input the parser accepts. allAdapters is set exactly when --all appears in the arguments. Trace is never combined with --all or with more than one port. --all and explicit ports never occur together. The existing check for a lone --port still works against options.port, because that stays the first port. I still need to confirm that the parser rejects these conflicting combinations rather than quietly picking one. If it picks one instead, these checks will fail and show it.